The launcher's controller has no real pages yet. The message page only records its state and writes to the log, nothing shows progress, and on the single-page theme the user cannot act through the window's own controls: choose the folder, tick the guest (portable) option, press Install, switch language, or press Retry after a corrupt package. "/download" runs do not serve the requester's download tasks. The rights on the client folder are not checked before the work starts. Without these, installs and updates can only be driven internally, and failures give the user no way forward.

Today `run()` sets the title, prepares the destination folder and, when a server is needed and the UCRT is present, starts the network. If that fails it calls `ShowMessagePage`. That function only stores `messagePurpose`, `messageButtons` and `messageText`, saves `currentPage` into `savedPage`, switches to page 1 or 5 depending on `singlePageMode`, and logs a framed "MessageBox". `ManifestWork` has hard-wired shortcuts. An update loads the old app list and calls `PlaceLauncherAndRelease` at once. An "/auto" install logs a fake button click and calls `StartInstall` directly. Nothing in the controller reacts to a click, a selection change or a download-task message. No page exists for a "/download" run.

I want the window to drive the controller. I will declare `OnBtnClicked` and `OnCBNSelChange` as the single entry points for the window's buttons, check boxes and language list. The "/auto" path then becomes `OnBtnClicked(ctlSingleInstallButtonInstall)` after `PrepareSinglePage`, so the automatic run and a real click follow the same road instead of two diverging ones. The same reasoning covers the update road: it goes through `NextFromShortcutPage` rather than calling the placement step itself. For the pages I add `ShowProgressPage` with numbered kinds, `ShowPage(page, frame)`, `SetProgressBar`, and small helpers over control ids (`Control`, `EnableControl`, `ShowControl`, `IsChecked`, `SetChecked`). Those helpers keep the page code from touching the layered window's internals everywhere.

The status text is a special case. If I stored it as a flattened string, a language switch would leave it in the old language. So `SetStatusText` takes the language parts and values, and I keep `lastProgressKind` and `statusText` so the text can be rebuilt. A new `CWindowTexts` owner holds the text controls. It is initialised in `run()` and must be reset in `uninit()` before `layeredWindow`, since it probably refers to the window's controls. `ShowMessagePage` moves out of its current file next to the other page code. `MessagePageNumber`, `ReturnToSavedPage`, `AskCancelQuestion`, `OnMessageOk` and `OnMessageRetry` give the OK, Yes/No and Retry/Cancel buttons real behaviour.

For "/download" I need a connection to the requester's pipe and a queue, because a task can arrive while the checker is still working on an earlier one. A `std::deque` of pending tasks, each with an id and a set of package names, lets `StartChecker` hand the front task's packages to the checker in task mode. `taskRunning` marks that the checker serves the front task. `downloadServiceReady` records that the waiting page was shown. `takenPackages` is kept lower-cased, probably so that names from different tasks compare without regard to case. `OnUserMessage` must route `eWindowsMessage_DownloadTask` to `OnDownloadTask`. When the manifest arrives in a download run, `ManifestWork` either connects the pipe or moves on if it is already connected.

Edge cases. `CheckRightsBeforeStart` runs before the network. When download is refused, it posts `eWindowsMessage_DownloadReady` with lParam 1 to the requester and quits. When there are no rights, or the elevated assistant would be needed, it shows message 70, and `run()` still enters the message loop so the user sees it. A corrupt package fetched again must start from a missing file. The package sink's `Begin` therefore first calls `addFilePart` with no data before comparing the stored size with the offset. If the unpacker gives up, `unpackFailed` must stop any further fetching.

A test on the single-page theme should cover the full flow. The install page waits for the manifest. The guest check box switches to a portable folder. Install performs the install. A deliberately corrupt package brings up the Retry page, and pressing Retry fetches the package again and completes.